An image header whose date has an unknown month name, such as "Xyz" or a lower-case "oct", still decodes to a date with month 00. With a late enough year, that date could pass the minimum image date check. An unreadable month should make the whole date unreadable, whatever the year.

Today decode_image_date scans the day, century and year as hexadecimal and returns 0 only when one of those scans fails. It builds the result from month_value(text). That function returns 0 for a name it does not recognise, so "Xyz25 2008" becomes 0x20080025. The existing test cases even pin that value. The comparison against the minimum date then rests on century, year and day alone. A bad month name with a later year, like "Xyz25 2099", would probably be accepted. That is the hole.

I want to treat a zero month the same way as non-hex digits: return 0 for the whole date, so it is older than any minimum. I'll update the doc comment to match. In the test table, the two existing unknown-name rows should expect 0 instead of 0x20080025. I'll add "Xyz25 2099", which would decode to a value past the 2008 dates under the current code, to show that a later year no longer helps. The lower-case "oct" case stays to confirm that names are compared exactly.